The web build can walk a maze, but the page has no way to open a maze from a shared "#maze=" or "#seed=" link, or to produce such a link. It also cannot show the maze's check findings, a way to an exit, or a map of what the walk has revealed. Players should be able to share and inspect mazes from the page.

This file holds the page's single WalkSession, g_session, in an anonymous namespace, along with the extern "C" entry points such as web_read_maze and web_maze_text. The new page-game entry points belong in their own file so this one stays about the walk. That file needs two things this one keeps private: the session, to read its maze bytes, level and seen cells, and a way to load new maze bytes. I will declare pageSession() and readPageMaze() in a small page_session.h and define them here. pageSession() returns g_session by reference. readPageMaze passes a std::string's data and size to the existing web_read_maze, so loading goes through the same path the page already uses instead of a second copy.

readPageMaze has to come after the extern "C" block, so that web_read_maze is already declared when it is called. A test should open a "#maze=" fragment and then check that web_maze_link returns that maze's own fragment, which shows that the loading path and the session agree.